There is no way from the command line to look inside a single matrix file. A user has to go through the window to see a file's header fields and whether it passes the checks. The command-line tool should read one given .mspl file and print each header field by name, along with the validity results. Tests and scripts can then inspect a file directly.

Right now the only code that judges a matrix file is VoceDelFile, which sits in the catalogue's anonymous namespace. It reads the file up to DimensioneMassimaMatrice. If the file is too big, it falls back to the header alone, marks the CRC as Falso and records the error's description. It also swallows every Errore into an empty entry. A command that opens one file needs that same judgement, but it has to see the error rather than get an empty entry. So I'll lift the reading into a public VoceFileMatrice that names the entry by the file name and throws Errore. VoceDelFile then just overrides nomeFile and keeps its catch. This avoids copying the oversize fallback.

The header's fields need a printable form that a test can pin down. CampiIntestazione returns them as ordered name/value pairs. Numbers are in decimal, texts are trimmed, dates are yyyy-MM-dd and are probably empty when out of range, and RESERVED is its two values. A test should cover the field order, an oversized file (CRC failed, header still read), and an unreadable path throwing.